Script authors whose listeners run the player in its strict setting get line times timed by the normal rules, so the times they see are wrong for those listeners. The Playback menu should offer a checkable option to time scripts as the strict player does. The choice should be kept in the settings file across sessions.

PlaybackCommands::createActions builds the Playback menu's commands with the command() helper, and fillMenu lists song, sound font and tempo after the bar-step commands. None of them is checkable, and nothing exposes the strict timing. The controller and settings are getting a strict-player flag, stored as the Strict key in the Playback section, plus setStrictPlayer, which also passes the flag to the timeline. What this file still needs is a user-facing toggle.

command() wires a plain trigger to a lambda. A toggle needs a checked state, so I'll create the action with texts::createCommandAction(texts::kPlayStrict, ...), make it checkable, and seed it from playback->strictPlayer() so it shows what the settings file holds. I'll connect toggled, not triggered, straight to PlaybackController::setStrictPlayer, and add it after m_tempo in fillMenu. The header needs m_strict and a strictAction() accessor for tests. A test should check that the action starts checked when the setting is 1, and that toggling it writes the setting and updates the timeline.